Catalogue store keys are spelled out by hand wherever they are read or written. The artist picture key, the per-artist track-number key and each track field key ("Filename", "Picture", "Lyrics", "Notes", "Track", "Genre", "Date", "Added") are built by string concatenation in the resource list, the track details dialog, the store checker and search. A typo or a rename in any one place would silently break lookups. Key spelling should be defined once and shared, with the bytes written to the store left exactly as they are.

Today ResourceList::Build walks each artist in lvArtist and reads that artist's picture with "Picture" + aid. For each track number up to the count parsed from the SIATracks cell, it fetches the track id from aid + "TID" + t. It then looks up the name, filename, picture, lyrics and notes by concatenating aid, a literal word and tid. The same words appear as literals in TrackDetails, in the reference-key detection in the store checker, and in the search columns. Nothing ties them together, so the reader and the checker could drift apart.

I'm moving key construction into a schema header. It gets a TrackField enum, a word() for each field, and builders such as artistPicture(aid), trackAt(aid, t) and track(aid, field, tid). Other callers then build keys through the same functions. In Build, a small field lambda over TrackField keeps the five lookups short. I'm not adding a per-file helper, because that would just move the duplication around. The checker matches raw bytes, so it can take its prefixes from the same builders, for example artistPicture with an empty id. Its literal "Picture" and offset 7 then come from one source.

Compatibility is the edge case. Each builder must produce exactly the old bytes: "Picture" + aid, aid + "TID" + t, and aid + word + tid. Otherwise existing catalogues stop resolving. Track name uses the word "Track", not "Name", which is easy to get wrong. The row labels and the "Artist", "Track" and "LN" category strings stay as they are. A test should check that each builder returns the old literal spelling for a sample aid and tid. It should also check that Build lists the same rows for a small catalogue, with and without lyricsNotes.